The "calls rated" figure that `process` prints after a run comes from the progress callbacks, not from a real count. With `--nocount` those progress numbers are not a call count, so the summary can be wrong. The engine's own tally also counts a call before knowing it will be saved, so a stopped run can overstate it. The summary should report calls the engine actually rated and saved. The host tests should catch this: a `--keep-going` run with no carrier files at all should report every demo call as rated and unpriced, and should name each missing file.

Today `RunProcess` prints "calls rated" from `events.done_`. `ConsoleEvents::ProgressChange` copies that field from whatever `done` value the engine last reported. That value only tracks progress; under `--nocount` it is no count of rated calls, so the printed number and the calls-per-second rate can both be wrong. The engine already keeps a per-run tally, and `LastRunTally()` exposes it. I want the summary to add up the rated counts of the two tally entries and drop `done_` altogether. `ConsoleEvents` then only forwards progress to the bar. I prefer this to making the progress counter exact: the progress path is meant for display, and its numbers are not guaranteed to count anything.

The tally has its own problem. In `ProcessaChiamate`, `TallyRatedCall` runs before the `mbStop_` check. A call that is rated but never saved, because the run is stopping, still gets counted. I move the tally call inside the `!mbStop_` branch, after `call->Save()`, so the tally and the saved rows agree. This matters more now that the summary line depends on that tally.

On the test side, the `--keep-going` case is weak. It removes only `beta.mdb` and checks that "no tariff (cost 0): " appears somewhere, so it cannot tell a right count from a wrong one. I want a scenario with a known answer. If the whole `Carrier` directory is removed, no call can be priced. The CHIAMATE tally line must then read "rated: " followed by `demo_.calls` and "no tariff (cost 0): " followed by the same number. The expected stderr should name `alpha.mdb` and `gamma.mdb`, which shows a missing file other than the first is reported. The `--strict` case can share the same setup through a small lambda, since all it asserts is exit status 3 and the mention of `--strict`.

The `With` helper currently just appends `tail` to `head`. A case that wants to change one field of `kCall`, such as the date, ends up with the option given twice. Which copy wins then depends on the parser, and the test states nothing clearly. I make `With` replace the value when an option in `tail` is already present in `head`. The replacement applies only when the tail token starts with "--", the next tail token exists and does not start with "--", and the matched option in `head` is followed by something. Anything else is appended, so value-less flags and options new to `head` behave as before. The match runs on whole tokens, and only tail tokens starting with "--" can trigger a replacement, so an ordinary value in `tail` never triggers one.

Two existing tests pass several files after a single `--carrier-file`: the one checking that a typed file wins over its namesake under the home, and the JSON compare test. They should give the option once per file. That form says plainly that each path belongs to the option, and it probably matches how the option parser takes values. I still need to check the parser to confirm that the repeated form is the supported one.

What the tests should pin down: exact equality between rated and no-tariff counts and `demo_.calls` when no carrier is available; `alpha.mdb` and `gamma.mdb` named on stderr; `--strict` still exiting with 3 in that state; and both compare tests still reporting two carriers, as the JSON test asserts, when the option is repeated. I also want to check the other `With` callers, to make sure none relied on a duplicated option being appended.